Today, the set of attributes whose change makes a text element lay out again lives only inside a long switch in svg_layouter::attribute_changed. It is hard to scan or review, and it cannot be reused anywhere else. The behaviour is right. The list itself should be declared once, on its own, in a readable form next to the other file-level tables. The same attributes must trigger a relayout as before, and no others.

At present, attribute_changed returns early when there is no storage, when the storage is parsing, when the element has no known SVG id, or when the attribute is not in the SVG namespace. After that, a switch on event.second.name_id calls relayout(element) for twenty-three attribute ids, from class_, dx and dy through the font properties, text_anchor, text_length, visibility, word_spacing, x and y. Any other id falls to an empty default.

I want that list as data. I am making it a constexpr array of svg_attribute_id near k_alignments, with a comment saying what it means. attribute_changed then loops over it and calls relayout on the first match, returning at once so a match is never handled twice. I am not turning the list into a set or a sorted lookup. With twenty-three entries a linear scan costs nothing worth measuring, and it keeps the layout of the existing k_alignments table. The early-return guards stay as they are.

The main risk is dropping or mistyping an id while moving the list. I will check it against the old case labels one by one: the same twenty-three ids, each once. Other places may hold their own copy of this list and could probably use the array now, but that needs a look and is not part of this step. A test should change each listed attribute outside parsing and expect a relayout, and change an unlisted attribute, such as one outside the SVG namespace, and expect none.